Several test files each define their own copy of a helper that turns a GPS calendar date and time into a GpsTime. Some also define their own copy of a helper that formats a CivilTime as text. The copies are written slightly differently and can drift apart. The tests should share one independent, chrono-based version of each helper.

This test file has a local Gps(y, mo, d, h, mi, nanos) helper. It counts the days from 1980-01-06 with sys_days and year/month/day, then adds the time of day in nanoseconds using a local kSec. Other test files carry near-identical copies. One counts days through their own Mjd helper. Another writes the epoch as 1980y/January/6. Several also duplicate a snprintf-based Text(CivilTime). One of those uses a 40-byte buffer and the others use 48, which shows how the copies already differ. I plan to move both helpers into a shared test header, tests/chrono_calendar.h, in a chrono_calendar namespace. Each file then brings in the helpers with using-declarations, so the call sites stay unchanged.

In this file I only need Gps. kSec is still defined locally, and I need to check that nothing else here depended on the removed helper's internals. The shared Gps should keep the same default arguments and the same 1980-01-06 epoch. That way every existing expectation holds, and the tests keep running as before to confirm nothing shifted.